The database layer's error handling decides engine-specific behaviour by comparing the numeric dialect code against the embedded-file value. Each place repeats its own form of that check. The engine names "PostgreSQL" and "SQLite" are hard-coded into user messages. Each rule also lives in two places: which error in a failure carries the real cause, which codes count as duplicate key, deadlock or lost connection, and whether server-side error lists exist. Adding or adjusting an engine therefore means hunting down every comparison. I want error loading, message composition and error handling to follow the dialect in use, with messages naming the engine, and with no change in what users see today.

Right now this file asks `TipoBancoDados != Dialeto::Access` in several places, and each answer encodes a different rule. `Erro_Carregar` and `Erro_NumeroDecisivo` both repeat the same three-part test: on the server, when the failure is `FalhaChamadaOdbc` and its list is not empty, the first listed error is the decisive one. `comporMensagemErro` picks between literal "(PostgreSQL)." and "(SQLite).", and the connection-lost line names "servidor PostgreSQL" outright. `Erro_Tratar` has a separate early branch for the file. There, only `ChaveDuplicada` repeats, and only when `vLinkDuplicado` is set. On the server, `ChaveDuplicadaServidor` also repeats, a `VitimaDeadlock` repeats regardless, and a lost connection ends the program. `Func_Get_Error_DAO` returns nothing on the file.

The cause is that the dialect is a bare integer in a namespace, so there is nowhere to put behaviour except at the call sites. The header already needs a place for this. I am moving the dialect into its own type behind `dialeto()`, resolved from `TipoBancoDados`, so these questions are asked of the dialect instead. The alternative the code suggests is a free helper like the `bancoBloqueado(int, long)` function in the structure code. That still threads the code through and keeps each rule split between caller and helper, so I'm dropping that pattern too.

`Erro_Carregar` and `Erro_NumeroDecisivo` should share a single `erroDecisivo` that returns a pointer to the chosen engine error, or null. That way the two can't drift apart again. This is a different rule from the one the structure execution uses, which takes the list's first entry on the server without checking `FalhaChamadaOdbc`. So that one keeps a separate question, `erroDoMotor`, and I won't merge them. In `Erro_Tratar` I can collapse the early file branch into the general path. That is only safe if the file dialect answers correctly: `chaveDuplicada` must be true only for `ChaveDuplicada`, and both `vitimaDeadlock` and `conexaoPerdida` must be false. After the lost-connection branch the function presumably shows the message when `vMostrarErro` is set and returns `Cancelar`, matching the old file branch. I need to confirm that tail still does so.

Edge cases come from the same idea. `comporMensagemErro` still gates the "movimentação não foi efetuada" sentence on the layer's own `conexaoPerdida`. Only the server-connection sentence moves to the dialect, and the file dialect must keep it empty there. Message text must come out byte-identical for both engines, so `nomeMotor` has to return exactly "PostgreSQL" and "SQLite". The file dialect's `erroDecisivo` must return null so the failure's own number and description survive.

Callers elsewhere change too. `classificarFalha` loses its early file return and relies on `Erro_NumeroDecisivo` plus the dialect's lost-connection and deadlock answers before falling to `Erro_Ocupado`. For the file, those answers give the same result as before. `executarComando` needs a dialect question for the full-database codes, and the linking routines should ask `noServidor`. The structure code needs dialect answers for index name uniqueness, primary-key replacement, locked database and field-type translation. The `Dialeto` namespace in the header gives way to the new include, while `TipoBancoDados` stays as the selecting code.

Tests should pin down several things for each dialect. First, `Erro_NumeroDecisivo` on a server `FalhaChamadaOdbc` failure, both with a listed error and with an empty list, and on the file. Second, the exact composed message text, including the connection-lost sentence appearing only on the server. Third, `Erro_Tratar` returning `Repetir` for duplicate keys (both codes on the server, only `ChaveDuplicada` on the file) and for deadlock on the server only. Fourth, that the file never reaches the program-ending path.